Section-divider comments in the log-checking source and the allocation/member-list tests use a heavy style: a leading "// ---", the title, then a long run of dashes. These banners are noisy, their lengths differ from file to file, and they don't match a plain comment style. Reduce each divider to a simple "// Title" comment and keep the titles' wording as it is.

Right now the checking file groups its functions under banner comments: "Sent numbers" above CheckSentSerials, "Received numbers, per station" above Check4DiscontinuousRcvdNumbers, "Call extensions" above Check4MissingExtensions, "Member numbers" above CheckMemberNumbers, and "Ten-minute rule" above CheckQSYRules. Each one starts with "// ---" and is padded with dashes out past the code width. The test file groups its TEST cases the same way under banners such as "Assignment-table line format", "Lists built from the tables", "Member lists" and "Simple lists". The padding adds no information. It is also not uniform, since the runs of dashes end at different columns in different places, and a renamed section would need the dashes adjusted by hand.

I'm going to keep the section titles word for word and remove only the leading triple dash and the trailing run. I don't want to delete the dividers altogether, because the titles help readers find the groups of related checks and tests. I'm also not switching to a different banner form such as boxed blocks, because that only brings back the same maintenance problem. The edit touches comments only, so nothing in the code should behave differently and no new test is needed. The existing tests only have to keep building and passing. Other files that use the same banner style probably ought to be brought into line too, and I still need to look for them.